The simulated logger's late-start fault delays every read made up only of download commands. So the host's repeat of the command, and any later download, is slowed as well. The fault should delay only the first download command, so retry recovery can be tested.

Today `DelayLateStart` sleeps for `lateStartMs` whenever a read is non-empty and consists entirely of `Logger::kStartDownload` bytes. That also catches the host's repeat if it arrives alone, and every later download. A host that retries after a timeout then meets the same pause again. The fault no longer looks like a logger that was briefly slow, and the repeat path cannot be exercised cleanly. The opposite case also slips through: a first start command that arrives in one read with other bytes is not delayed at all.

I want the pause to be a one-shot. A function-local static `delayed` flag marks that the pause has happened. The trigger becomes a first byte equal to the start command, so it no longer matters what follows it in the read. The flag lasts for the whole process, which is fine if each run simulates one logger; that still needs a check. A test should confirm three things: the first download command is answered late, the host's repeat is answered at once, and a second download is answered without delay.